When a voucher import refuses a line, the message echoes the voucher number and the reason straight from the file. A number holding an escape sequence can act on the terminal, and an endless number floods the output. Refusal messages should show such text harmlessly and at a bounded length.

Refusal::text builds "第…行（单据 number）：reason". It pastes number and reason in verbatim. Now that the posting engine refuses numbers with control characters or of excessive length, those refusals quote exactly the offending number back to stderr. A number like "XF\x1b[2J" would clear the screen instead of being reported. So before printing, I replace every Other_Control character with U+FFFD and cut the text to a limit, appending "…" when cut. The limit is 20 characters for the number and 500 for the reason, since the reason can carry file text too.

I considered dropping the control characters, the way the number rules' withoutControl helper does. But the user needs to see that something was there, so a visible replacement character is better here. Only Other_Control needs replacing for terminal safety, so a plain loop over QChar categories is enough. The test should check three things. A tab and an ESC come out as \uFFFD, which gives "XF\uFFFD2" and "XF\uFFFD[2J". A 26-letter number becomes its first 20 letters plus "…". No 0x1b reaches stderr.